The life simulation's expectations drift from what the engine actually does. After a "too many requests" spell ends, the model counts the engine as settled at once, though the engine still honours the last requested pause. Also, after a stop or host restart, the model still records an earlier prune. Make the simulation's timing and prune accounting match the engine again.

When a tooMany_ episode ends, the model only calls service_.SetRetryAfter(0). It then treats things as back to normal from that moment, so settledSinceMs_ is not moved. The engine, though, keeps the last pause the service asked for, and that is ten minutes. Any check that counts time since the system settled will start too early and expect work the engine is still holding back. So in that end callback I push settledSinceMs_ to at least now plus 10 * kMsPerMinute. I use std::max so a later settle point that is already set is never pulled back.

The other gap is prunedSinceStart_. Both the stop-and-resume path (EndWork, then BeginWork after stop_ is cleared) and the host's restart of the plug-in take the folder anew, the way a fresh engine would. So the flag must reset in both places. Otherwise a prune from before the restart would excuse, or forbid, a prune after it. In the stop path I reset it after the disk_.Dead() early return, since a dead disk does not restart.

Tests should pin down two things. First, no progress is expected inside ten minutes after tooMany_ ends. Second, a prune is allowed again after each restart.